On the software renderer, a rotated sprite copy goes through SDL's own rotated copy, which is slow. We want unscaled turned copies written straight into the back buffer, the way unrotated sprites already are. They must look the same and must still record and replay correctly in draw lists.

DrawRecord describes one recorded call, and its Kind covers plain copies, CopyEx, geometry, primitives, clears, clips and Spans. The Spans kind already lets an unrotated sprite be blended straight into the software target. A rotated copy can only be stored as CopyEx, which replays through SDL's texture path. I want a separate kind for a turned copy that is written in software. That way counting, recording and replay treat it the same as every other call, and I avoid special handling outside the list. A sprite pointer does not fit here, because the picture is a rectangle cut from an image strip. So the record points at its first pixel and keeps a stride between rows. It also keeps whether the texture samples smoothly, since SDL's linear and nearest scale modes give different results.

The record only refers to the pixels and does not own them, so the strip has to outlive the replay, as with textures. The width and height come from the target, and the source rectangle keeps where the picture may show. The replay switch needs a new case for this kind. Tests should compare the back buffer against SDL's own rotated copy for both scale modes, several angles and centres, and each blend mode the span writer supports.